On desktops whose tray is a StatusNotifierItem host (such as KDE or GNOME with the AppIndicator extension), the tray icon's right-click menu doesn't appear and double-click actions never fire. That happens because the host draws the icon itself and only reports a primary activation. The icon should behave properly there too, with its menu shown and a left click doing what the double-click does elsewhere.

The notification-area shell interface today only has notifyIcon, and it implicitly assumes an XEmbed tray. In that kind of tray every click, including the right button, is forwarded to the program, which then opens its own popup menu. An item host behaves differently: it shows a menu the program has exported and never sends a double-click. I'm adding a virtual protocol() query that defaults to XEmbed, and an exportMenu hook whose default does nothing. Existing shells keep working unchanged, and only the Qt-backed shell and the fake test shell override them. I'm forward-declaring QMenu so this header stays light.

Callers will export the popup menu after NIM_ADD and whenever the menu is replaced. The Qt shell will map Trigger to DoubleClick for items. The fake test shell gets a settable protocol and records the exported menu. Tests should pin down two things: the menu is handed over only under StatusNotifierItem, and under XEmbed the right-button code still opens the menu.